Calibration only takes bare co-ordinates today, with no record of which coordinate system they belong to. Nothing of the scan's georeferencing can be written out, and Export offers only CSV and GeoJSON. Users want to choose the coordinate system from the Calibrate menu and see it in Statistics. They want to write a world file or a GeoTIFF copy of the scan, and to export to common GIS formats. This lets the digitized work go straight into GIS tools.

The prompts interface is changing. It gains a Coordinate System dialog that takes a CoordinateSystemRequest (degrees or not, the current definition, the recent ones) and returns a CoordinateSystemChoice. It gains a scan-export save dialog for a world file or a GeoTIFF copy. ExecuteStatisticsDlg gets a third argument, the origin text. ExportChoice now carries a GisFormat instead of the old two-value enum. The widget implementation already has these. This scripted test double still overrides the old two-argument statistics signature and lacks the two new methods, so it no longer compiles.

I follow the double's existing pattern rather than inventing a new scripting style. Each call logs its question through Ask. It records what was asked in a vector, so tests can read the questions. It pops a scripted answer from a deque. For the scan export I use the existing Pop helper on a deque of optional paths, so an empty queue probably means cancelled, as with the other file dialogs. For the coordinate system the answer is not optional, so an empty queue returns a default-constructed choice. The Ask label depends on the kind, "World file dialog" or "GeoTIFF copy dialog", so a test can tell which was opened without reading another vector. The statistics override also records the origin in OriginsShown.

The ExportAnswers deque keeps its type, but any test that builds ExportChoice with ExportFormat::Csv or GeoJson needs updating to GisFormat. Tests should pin down the suggested path handed to the scan dialog and the request's Degrees, Current and Recent fields. They should also pin down the origin shown in Statistics and the dialog order in the Ask log.